The fuzz tests need to drive the readers and writers over bytes held in memory: opening temporary files for every input is slow and clutters the disk. The file layer also carries a test-only hook that fails writes after a byte budget. It lives in process-wide state, and while it is armed the kernel copy path is skipped, so fault tests never run the copy path that real use takes. The wanted outcome has three parts. Readers and writers, including the text ones, can work purely in memory. Write faults come from the system-call layer instead. The safety tests still show that a failed write leaves the library untouched.

Today the byte stream holds two process-global atomics, a fault budget and an errno. `AllowedByFault` trims every `WriteRaw` chunk to the remaining budget and fails with the stored errno once the budget reaches zero. `CopyFrom` checks `FaultInjected()` and declines the kernel copy whenever a fault is armed. The tests arm this through `InjectWriteFault`. The result is that the kernel path is never exercised under fault. The budget update is also a load followed by a store rather than a single atomic step. I want fault injection to sit in the os layer, failing the nth write call, and I want this file to have no test hooks at all. With that, `WriteRaw` goes back to one plain `os::Write` loop.

Next come the in-memory streams. A reader gets a `memory_` pointer beside `handle_`, and `is_open()` is true when either is set. For a null buffer with size zero I still need a non-null pointer, or the reader would look closed, so I point at a static zero byte. In `ReadAt` I copy whatever lies inside `size_` straight from memory and never enter the os read loop. The rest of the request, past the end, is then left to the code after the loop, which the header says yields zeros; I still need to check that this holds for memory. `Close` must clear `memory_`. The memory reader's `handle()` stays `kNoHandle`, and the header should say so.

A writer gets a `sink_` vector pointer. `CreateInMemory` resets the path, status, position and buffer count. `Create` must clear `sink_`, or a reused writer would keep appending to an old vector. For a sink I skip the buffer and append directly in `WriteRaw`, which `Write` calls at once after advancing `position_`. `Flush`, `Write` and `CopyFrom` now test `is_open()` instead of the handle, so a sink counts as open. `Sync` returns after the flush when there is a sink. `Close` flushes and detaches the sink without touching any handle.

`CopyFrom` is the awkward part. The kernel copy needs two real handles, so the old fault check becomes a check that both ends are files. A memory source into a file writer then falls back to reading through the buffer. To keep the method readable I split the buffered loop into `CopyThroughBuffer` and add `CopyIntoMemory`, which resizes the sink and reads straight into it. The three branches then share one status check before `WriteZeros` handles the tail past the source. In the kernel branch I flush first and only attempt the copy if the flush succeeded. I also drop a duplicated comment above `CopyByKernel`.

Other code has to move with this. The header needs the new members and methods, and the fault declarations come out of it. `TextReader` and `TextWriter` need memory entry points, and the reader's reset logic should be factored so that both kinds of open share it. The safety test switches to arming a write-call fault. It loops over the nth call until the operation no longer reaches that call, and then expects success.

The tests should pin down several things. A memory reader returns its bytes and zero-fills past its size, including at size zero with null data. A writer's sink receives exactly what was written and copied. `CopyFrom` between memory and files works in every combination. And failing each write in turn during an add leaves the library byte-identical.